The match-selection dialog (TFormSelPartite) opens at its default size and position every time, and it offers no context help. Other dialogs in the program are getting the same treatment. It should remember its geometry between uses and open the "selezione" help topic on request, so users get consistent behaviour.

Right now the TFormSelPartite constructor calls setupUi, makes the dialog non-modal, wires the series buttons (BtnA, BtnB, BtnC1, BtnC2) to MostraSerie, and sets up GridSquadre. Nothing there saves or restores the window's geometry, and nothing ties it to the guide. I'm giving the other dialogs the same two calls right after setupUi: RicordaFinestra(*this) and AiutoFinestra(*this, topic). That covers TFormEditSQ, TFrmPartecipanti, TFrmCommento, TFrmImpSv and the rest. This dialog should follow the same pattern and use the "selezione" topic.

I'm not writing save/restore or help handling inside this dialog, because that would drift from the shared helpers. I call them right after setupUi, before setModal(false) and the rest of the setup, matching the other dialogs. The topic string "selezione" needs a matching anchor in the guide, so that still needs a check. A test should confirm that the dialog's geometry survives closing and reopening, and that asking for help opens the "selezione" topic.